PushNotificationManager's warnings for an unfinished remote notification splice the notification id and fetch result into the message, wrapped in bare double quotes or not at all. An id or result holding quotes, newlines or control bytes garbles the stderr line or makes it misleading. These values should be quoted and escaped the same way as other diagnostics in the platform.

Right now onFinishRemoteNotification_fetchResult prints an unknown fetch result with literal quote marks around fetchResult.value_or("null"). The id is not quoted at all. The "no unfinished notification" warning wraps the raw id in literal quotes too. Both values come from script, so they can contain anything. A missing fetch result also becomes the string "null", which can't be told apart from a script that actually passed "null". I'll include the shared Quote.h header and pass both values through quote(). When fetchResult is empty I print a bare null, without quotes, so it reads as absent rather than as a string. The format strings drop their literal quote marks because quote() supplies its own. This matches the other files moving onto the same helper, including one that drops messageQuote from platform/system/MessageQuote.h.

Tests should pin down a few cases. An id containing a quote or newline comes out escaped on a single line. A missing fetch result prints an unquoted null. A literal "null" string prints quoted. I'm leaving the Trace::line "script finished" message as it is.